The ID3v2 tag reader has grown its own machinery that is hard to follow and maintain. It keeps all frame bytes in one shared buffer with bookkeeping for stale bytes and periodic compaction. It matches frame ids through packed integers. It also carries a private UTF-8 validator, although the project already has one shared UTF-8 decoder. I want the reader made plain again: each collected frame owns its bytes, ids are matched directly, and UTF-8 text goes through the shared decoder. Every tag must read and decode exactly as it does today.

Today every kept frame's bytes go into `TagInfo::arena`. Each `Slot` holds a pointer to that arena plus an offset, a size and the virtual block length. When a later frame replaces an earlier one in the same slot, the old bytes stay in the arena and are counted in `dead`. `ArenaRoom` calls `Pack` to compact the arena once it would have to grow while a quarter or more of it is dead. Because the slots point into the arena, `TagInfo` has to delete its copy operations. On top of that, `StoreInSlot` has to undo the arena growth when a frame's encoding byte is above `kHighestEncoding`. All of this exists to save allocations on tags with huge frame counts, and it ties three structures together in ways that are easy to break.

I'll give each `Slot` its own vector of bytes next to `length`. `WalkFrames` then reads each wanted frame into one reused local vector. A new `StoreFrame` either drops the frame when its encoding byte is unknown, or assigns the bytes into the slot. Assigning into the slot's vector reuses its capacity, so a tag that keeps hitting the same few slots should not allocate much per frame. Memory stays bounded by the largest contents each slot has held, not by its latest, since assigning never shrinks a vector's capacity. With the arena gone, `TagInfo` no longer needs to forbid copies.

`BlockBytes` clipped the real bytes to `min(size, length)`. Its callers, `TextOf`, `TextAfterDescription` and `PictureFromFrame`, will use `slot.bytes` whole. That matches only if the number of bytes read (`wanted`) never exceeds `layout.blockLength`. I still need to check how `wanted` is computed before I drop the clip. If it can exceed the block length, I have to clip when storing the frame instead.

The packed-integer ids were a micro-optimisation. A templated `IndexOf` that checks the id length and then runs `memcmp` against `kFrameIdsV23` or `kFrameIdsV22` is clearer and about as cheap. The length check has to come first. That keeps a three-byte id from matching against a v2.3 table and vice versa, and it keeps `memcmp` from reading past a short id. This covers the old behaviour of `FrameSlotIndex` when a size did not match.

For UTF-8, the local `ClassifyLead` tables and the loop in `DecodeUtf8` handle overlong forms, surrogates, values above U+10FFFF and truncated sequences. They duplicate what the shared decoder should already do. I'll include `Utf8.h` and loop over `platform::NextUtf8`. The result has to stay the same: one `?` for each maximal invalid subsequence, one `?` for each code point above `kLargestUnit`, and decoding stops at the first zero byte. That only holds if `NextUtf8` reports a `length` equal to the maximal invalid subsequence and never returns zero, otherwise the loop would stall. I need to check that in its implementation. Finding the zero byte through a `string_view` gives the same cut as the old `std::find`.

Tests should pin down several things. Decoding must handle overlong two- and three-byte leads, an encoded surrogate, a four-byte character, a sequence cut short at the end or by a zero, and stray continuation bytes, each with the exact count of `?`. A repeated frame id must overwrite its slot with the last frame. A frame with an unknown encoding byte must leave the earlier slot contents in place. A frame whose data is shorter than its block must still read as zero-padded. Picture data must keep its offset past `kPicturePrefix` and its `Size`. Ids of the wrong length for the version must be ignored.